The skinned edit control gives no usable support for input methods such as Pinyin. While a user composes text, nothing appears at the caret, so they type blind. Committed text should also go into the edit exactly once, obey MaxLength and undo like typed input, and leave nothing behind when a composition is abandoned. East Asian users need this to enter text at all.

Right now TTeEdit has no handlers for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION or WM_IME_ENDCOMPOSITION, so those messages go to the inherited handling. A composition's result probably reaches the control only as characters, and the pre-edit string is never drawn, because the control paints its own text. I plan to handle the three messages myself. On WM_IME_COMPOSITION I read GCS_COMPSTR and GCS_CURSORPOS through the IMM context, store them in composition_ and compositionCursor_, and clamp the cursor to the string length. If GCS_RESULTSTR is present I read it and insert it one character at a time through InsertChar, unless readOnly_ is set, so MaxLength and undo runs behave as they do for typing. I then set m.Result and do not pass the message on, which keeps the result from also arriving as WM_CHAR and being entered twice. Start and end clear the state, and end repaints only when there is something to clear.

The caret has to sit inside the pre-edit text, so SetCaretPosition adds CompositionWidth(compositionCursor_) to GetCharX. A new PaintComposition draws the composition underlined over the text at the caret. The test should cover several things. The composition grows while GetText stays the same. The caret moves past it, and an underline appears near the edit rect's bottom. A result is inserted once, leaving the caret after it, and a single UnDo removes it. An empty composition is an abandoned one and enters nothing. A plain TEdit should still receive the result as characters.